The row loops in the translated-path code compute each cell as the maximum of three candidates: the settled value, a value from three columns back, and the value from the previous column minus the shift. These loops are slower than they need to be. The compiler regroups the maxima, which lengthens the column-to-column dependency chain. I want the same results computed faster, so that the k-1 column value enters only the last maximum.

Each of these loops, the non-affine and affine branches of the templated row pass and the one_column lambda, computes h as max32(max32(settled[k], x), h1 - shift). Here x is h3 - ext, or lv in the affine case. Only h1, the value from column k-1, carries a dependency from one iteration to the next. settled[k] and h3 are known earlier. If the outer max with h1 comes last, each column adds just one subtract and one max to the critical chain. The trouble is max32's result: it leaves the compiler free to reassociate the three-way maximum. It can then fold h1 - shift in earlier and put more operations on the serial path between columns.

I add a small inline helper, max_ref, that takes and returns const int32_t references the way std::max does. I use it in those three spots. This keeps the grouping in the written order, with the inner max off the chain and the k-1 term entering last. I prefer this to rewriting max32, because other callers might not want that behaviour, which still needs a look. std::max itself would also work. A named local helper with a comment makes the purpose clear, though.

The tie behaviour is a < b ? b : a, which returns a on equality. For ints the value is the same either way, so results should not change. A test should check that hc and left are identical to the previous output on random rows, in both the Affine and non-Affine variants and through the lambda path. Timing is better checked separately.